Test requests cannot report in what order they completed. The queue's cancel-all test only checks that three requests finished, not that they finished in the right order. It should confirm that the current request completes first and the waiting requests follow in arrival order.

Today TestRequest records only the status and information from the completion routine, plus a done flag. The cancel-all test tries to recover ordering by starting a watcher thread per request, each of which pushes its IRP into a shared vector under a mutex once WaitDone returns. The order in which the watchers wake has nothing to do with the order in which OnComplete ran. That is why the test only checks that order has three entries. A real check on the order would be flaky.

I want the order stamped at the point of completion. A process-wide atomic counter inside OnComplete can be pre-incremented there and stored in a new m_completionNumber, which is 1 for the first completion and 0 while the request has not completed. The stamp has to be written before m_done is set, like the other fields, so that a reader sees it after WaitDone. Once that exists, the test can drop the threads. It asserts WaitDone on each request and then requires the numbers to increase strictly across the three requests. This pins the current request as first and the waiting ones in arrival order. The accessor returns std::uint64_t, so the header needs cstdint.